When a long operation disables part of a window and later gives it back, a part that was only greyed out because its window was disabled at the time stays disabled for good, even after the window is enabled again. Each part should get back exactly its own enabled state, so the interface does not get stuck.

My guess is that LongOperation records the part's state with isEnabled() before disabling it and hands that value back to setEnabled() afterwards. isEnabled() reports the effective state, so it is false whenever an ancestor is disabled. Restoring with setEnabled(false) then marks the part as disabled in its own right, and it stays that way when the window comes back. I need to confirm this in the implementation. The fix is to record the widget's own flag, either testAttribute(Qt::WA_Disabled) or isEnabledTo(parent). Always re-enabling on exit looks simpler, but it would wrongly enable a part that the application had disabled on purpose.

The test needs both cases under a window that is disabled while the operations run. One part is disabled only through the window, and a sibling is disabled of its own. Two nested LongOperation objects each hold their own busy flag. The test checks that both flags are set inside the scope and cleared after it. Then it re-enables the window and checks that the first part is enabled again while the sibling stays disabled. This needs the QWidget include.